After I choose a new time zone in Options and save, the Season schedule jumps away from where I had scrolled it. This happens the next time I show the Season tab, whether I saved while on that tab or on another one. The list should come back at the same rows, with the same current row, even when that current row is out of sight. Otherwise every zone change loses my place in a long schedule.

Saving a new zone goes through showTimesInChosenZone, which re-renders the pages so their times follow the chosen zone. The season model is probably rebuilt there too. Something puts the list back, but it does not hold. When the Season tab next shows, the view seems to end up at its current row. That row is whatever focus gave it, often row 0, so a list scrolled halfway down snaps back. I keep the season view as a member, seasonList_, instead of finding it by name. That lets the zone refresh and the tab switch reach it directly. I'll also use it in attachGameDetails and nameForAccessibility. The restore has to survive the page being hidden at save time, when its viewport may not be laid out yet. So I'd rather keep the saved top row and apply it again once the tab is shown. Scrolling to the current row on show is the wrong default here.

The test should sit in a fixed 640×480 window so that half the rows are out of view. It selects Season, sets the current index to row 0, and scrolls the middle row to the top. It checks that rowAt(0) is above 0, opens Options, picks zone index 4, saves, and reselects Season. Then rowAt(0) must match the earlier top row and currentIndex must still be row 0. It runs twice, once saved on the Season tab and once from the Today tab, because the hidden and visible paths differ.